The drag-and-drop commands that move or copy a block of table cells each carry their own copy of the same setup. Each one reads the drop point and the selection range from the tracker, stores the drop/begin/end ordinals and a stamp, and keeps two constructors. The move and the copy onto cells also repeat the whole first step of Do: finding the source and target blocks, refusing blocks of another cell structure without a report, and noting the block size. These copies can drift apart. The work is to have one shared place for these pieces. Behaviour stays as it is: the same requirement codes, the same refusals and the same Undo results.

Today CommandMoveSubtableToTable, CommandCopySubtableToTable and CommandMoveSubtableToTopLevel each derive straight from ICommand. Each declares its own stamp_, drop_, begin_ and end_, plus a constructor that takes the three ordinals directly. Each tracker constructor fills drop_ through a file-local DropOrdinal, which gives 0 when the drop point is not seated, and then calls tracker.selection.RangeOrdinals for begin_ and end_. The same tracker reading appears in at least two other command files: a ReadTracker helper in one and a hand-written RangeOrdinals call in the delete command. That is the duplication I want gone.

The move and copy onto cells go further. Their Do bodies open the same way. Each calls FindCellBlockPair behind CommandFrame::Require with its own code ("CMSTTr0" or "CCSTTr0"). Each then quietly refuses if BlQKTagTableCell::BlockLayoutsMatch fails, and each copies columns_ and rows_ out of the pair. Both also keep targets_ for Undo. Only the move cares about overlap_, and only the copy keeps copyAt_.

My plan uses two layers. A DragDropCommand base, which probably lives in a new editing/DragDropCommand.h, owns the stamp and the three ordinals. It has a tracker constructor that reads them the way DropOrdinal and RangeOrdinals do now, and an ordinal constructor that subclasses inherit with a using-declaration. I need to check its tracker constructor against the current one: drop must still be 0 when the drop point is unseated. Above that base sits CommandCellBlockDrop. It holds the "CCSTT" requirement, columns_, rows_ and targets_, and a protected FindBlocks(f, code, p). FindBlocks returns false both when the pair isn't found (reported under the code passed in) and when the layouts don't match (no report). Callers return f.Refuse() in either case, just as before. I thought about a free helper for the find step instead, but the members it writes and the shared constructor requirement make a common class the better fit. Move and copy then inherit the constructors with using-declarations and keep only what is theirs. Move sets overlap_ from p.overlap after FindBlocks succeeds.

CommandMoveSubtableToTopLevel needs a different requirement: a seated drop outside a table. So it gets DragDropCommand directly, keeps its own explicit tracker constructor, and stops reading ordinals itself. Once all three sites are converted, DropOrdinal has no users and goes away.

One ordering point needs care. The move used to assign columns_ and rows_ in the same statement as overlap_, after the layout check. FindBlocks now assigns them after that same check, and overlap_ follows on success, so a refused Do leaves those fields as they were. The copy's comment about Redo finding the blocks by the original ordinals still holds. So does the move's note that Do and Undo rewrite drop_ and begin_, because both classes still write the base members. I'm moving those comments to the header declarations.

The other files need the matching work. The ICommand include becomes DragDropCommand.h. The ReadTracker helper and the hand-written tracker constructors in the sibling command files go. Those files no longer include SelectionTracker.h. Any code building these commands from ordinals must still compile through the inherited constructors.

Tests should pin down the following. Requirement still fails with "CCSTT" for a non-block selection or a drop outside a cell. Each command still reports its own r0 code when the blocks can't be found. A layout mismatch still refuses without a report. Do followed by Undo restores the document, and Redo after Undo lands the same way for both the overlapping and the non-overlapping case, for the move and for the copy. An unseated drop point should still give drop ordinal 0.